The application-layer types (MessageBoxes, Platform, QtPlatform, TwipsLayout, the clipboard hand-off, the application title and the service interfaces) sit in the global namespace, while core code lives under core::. Put them in their own app namespace so the layers are clearly separated and names don't collide.

Today the startup file calls clipboardhandoff::KeepAfterExit unqualified and declares RunFiles with a bare MessageBoxes&. Form1 takes a bare Platform*, owns a QtPlatform, and uses ActionBoundary, QtFrontEnd, TwipsLayout and kApplicationTitle with no qualifier. The test fakes derive from MessageBoxes, Clipboard, PointerControl, EventPump, FileDialog, PasswordPrompt and StatusWindow in the global scope. Once these move into namespace app, every reference outside that namespace needs qualifying. I could add using-directives in these files, but that would just blur the boundary again, so I spell out app:: at each use.

Forward declarations matter here. The startup header's "class MessageBoxes;" and Form1's forward declarations of QtPlatform and Platform must be wrapped in namespace app. Otherwise they declare a different global type, and the RunFiles declaration and definition would disagree. Platform stays a struct in that forward declaration. There is no behaviour change, so a clean build plus the existing tests using FakePlatform is the check.